The linter flags our definitions of __cxa_allocate_exception and __cxa_throw as reserved identifiers. We need these names exactly, because the wasm32 build's libc++abi leaves those runtime entries out. The warnings should be silenced at just these two spots, and the comment should say why the names are reserved.

Right now the file defines the two C++ runtime entries that a throw calls. __cxa_allocate_exception mallocs the object and ends with Thrown::failure and "out of memory" when malloc returns null. __cxa_throw checks the thrown type with derivesFrom against std::exception. Both names begin with a double underscore, so clang-tidy's bugprone-reserved-identifier check fires on each. These names can't be changed: they are the ABI's symbols, and the runtime has to find them under those names.

I'd rather put a NOLINTNEXTLINE(bugprone-reserved-identifier) right above each definition than turn the check off for the whole file or in the config. That keeps the check active everywhere else. I'll also extend the comment so it says wasm32's libc++abi leaves these out and that the names are the ABI's. That way a reader knows why the suppressions are there. Nothing about how the functions behave changes. What needs checking is that clang-tidy runs clean on this file and that a throw still reaches __cxa_throw.